Key presses are understood in several places today. The menu looks at raw bytes to find its choice, and the line editor keeps its own table of escape sequences. On Windows, console key events are turned into made-up terminal bytes only so they can be parsed again. This duplicates knowledge and makes it easy for the two platforms to drift apart. I want each key press decoded once into a single description: what the key is, its character, its function-key number and the modifiers held. The Windows console should produce that same description directly. Key releases and lone modifier keys should produce no key. Alt plus keypad digits should produce the character when Alt is released. A malformed or unknown sequence should decode to a key that means nothing.

Right now the tasto module does three jobs. `lunghezza` finds where one key ends in the bytes. `carattere` takes those bytes and returns the byte for a one-byte key, or `kNessunCarattere` for longer ones. On Windows, `sequenzaConsole` rebuilds the xterm bytes for a console event: Esc before the character for Alt, the CSI or SS3 sequence with modifiers for arrows and F-keys, and "\x1b[0~" for anything else. The line editor then matches those bytes against its own table of CSI, SS3 and VT220 spellings. The meaning of a key is spread across three places, and Windows detours through a byte encoding it never needed.

The fix is to make the key a value, with a kind, a character, a function number and the Shift, Alt and Ctrl flags. There are two ways to build one: decoding a whole key's bytes, or converting a console event. I considered keeping `sequenzaConsole` and decoding its output. That would keep one decoder, but it throws away the console's structured information just to parse it back. It also can't express "no key at all", which a release event or a lone Shift needs. So the console conversion returns an optional value, and the editor's `azioneDi` switches on the kind instead of comparing strings. The menu's `carattere` now takes the value. It still gives a choice only for one-byte characters or controls without Alt, so "è" and the emoji stay non-choices.

The decoder has to accept all the spellings the editor table used to know. Arrows come as CSI or SS3. Home can be ESC [ H, [1~ or [7~, and End can be F, [4~ or [8~. F1–F4 come as SS3 P–S, and other F-keys use numbered tilde sequences. The Linux console's "\x1b[[A" should be F1. Modifiers arrive in xterm's parameter form, so 1;5C is Ctrl+Right and 1;2P is Shift+F1. Alt is a leading Esc, so "\x1b\x1b[A" is Alt+Up and "\x1b1" is Alt+1.

Several inputs must come out as the empty "altro" key. These include a lone continuation-less "\xc3", the C1 control encoded as "\xc2\x9b", an unknown "\x1b[0~", and a cut-off "\x1b[1". A lone Esc, CR, Ctrl-A and DEL are controls, and multi-byte UTF-8 characters are printable characters.

On the console side, a release event yields nothing. The exception is an Alt release carrying a character, because that is how Alt+keypad codes deliver their result (e.g. the euro sign). A keypad digit pressed with Alt yields nothing. Shift or Alt pressed alone yields nothing. AltGr, meaning Alt and Ctrl together with a character, must stay a plain character. Ctrl with a key that has no character and no known virtual code should equal what "\x1b[0~" decodes to.

The tests should pin both paths together. For every case I decode the bytes and compare the result to the expected value and the expected menu choice. For every console event I check that it produces a key exactly when a terminal would send bytes, and that the key equals the decoding of those bytes. That equality makes the two platforms agree by construction. The sequences are named once as constants (`kSu`, `kCancella`, `kF5` and so on), so the tests reuse them rather than retyping them. The old UTF-8 encoder in the module goes away, probably replaced by the shared utf8 helper. The other callers of the old string `carattere` still need a look.